The status values for a club's match window depend on which competition each recent match was played in, and the competition at the second position of the game's competition list is supposed to count for about six tenths, with fractions cut down. Today that rule is only checked against a list typed into the test, so nothing confirms that a real status run picks up the game's own competition list from its category file and weights each match by its position there. Clubs playing in the cup could get the wrong defence value without anyone noticing.

The current check, `ACompetitionAtPositionTwoCountsSixTenthsCutDown`, builds a hard-coded table of three names passed through `Sj` and calls `MatchWindowStatusOf` directly on an image of four 1-1 draws. It proves the arithmetic in the pure function but says nothing about where that table comes from in a real run. A real run gets the competition order from `Data/Data_Category/GameCate.txt`. If the reading step fails, for example by producing the wrong count or the wrong encoding so names never match a club's match lines, the weighting silently falls back and the function-level test still passes.

So I am replacing it with a `StatusRun` fixture test that goes through the whole path. It writes quiet standings, writes `GameCate.txt` with J1, ナビスコ, 天皇杯, and gives 鹿島 four 1-1 draws in 天皇杯 and 浦和 the same four draws in J1. It reads the list with `ReadDomesticCompetitions(root)` and hands that list to `Run`. Keeping a separate pure test beside it would duplicate the numbers, so this test takes over that job. `Run` probably has to accept the domestic list, and the reader has to return names in the same form the club files use. That still needs a look.

The test should first assert that exactly three entries come back, so a stray trailing line or a missing entry fails loudly instead of shifting positions. It should then check that `Run` reports 2 clubs processed. Finally it should pin the defence values. In the cup, the values 5, 5, 5, 3 must weigh 2, 2, 2, 1, not 3, 3, 3, 1. That gives N = 6 × 40 + 1 × 35 = 275 and a defence of 3. In J1 it gives 15 × 40 + 3 × 35 = 705 and a defence of 7. Running both clubs side by side shows the cup's matches, not J1's, get the cut.